Opening a UTF-8 file that has one stray bad byte, or that was cut partway through a character, falls back to cp1251 today. The whole file then shows as mojibake. A file that is clearly UTF-8 should open as UTF-8 with only the bad bytes shown as replacement characters. The editor should still say how many bytes were replaced and where the first one is.

Today, when no encoding is given, DecodeFileBytes lets a byte-order mark decide. Failing that it takes strictly valid UTF-8, and otherwise cp1251, just as DecodeAuto does. A single invalid byte is enough to turn a long UTF-8 file into cp1251. DecodedText records the text and notUtf8At, the offset where UTF-8 fails. I want detection to live in one place, DetectTextEncoding, and the header comment should just point there. DecodedText gains replacedBytes and firstReplaced, so callers can report a lenient UTF-8 read. notUtf8At stays set for the cp1251 fallback.

The rule counts valid multibyte sequences and invalid bytes. Bytes that look like a character cut at the start or end of the file do not count against UTF-8. The file reads as UTF-8 when the other invalid bytes number fewer than one per thousand sequences. With no multibyte sequence at all, it stays cp1251, so "Hello \xDF" is not mistaken for UTF-8. Tests should pin down the thousand-sequence boundary in both directions, cuts at each end, the pure-ASCII case and the replacement offsets. Callers that read notUtf8At probably need a look to report replaced bytes as well.